The test callback `tally` keeps a `total` counter that no test reads. It duplicates what the per-argument `hits` counters already record and clutters the shared test state. Drop this dead counter so the callback tracks only what the tests actually check.

Today `tally` does several things on each call. It records the thread it runs on and counts overlapping runs through `inside` and `overlaps`. It bumps `hits[arg % 64]`, and it also increments a global atomic `total`. As far as I can tell, no assertion depends on `total`. Any test that wants an overall count can sum `hits`, because every call lands in exactly one bucket. That makes `total` redundant, and keeping it invites future tests to rely on two counts that could drift apart.

I will remove `total` from the declaration and drop its increment from `tally`. Before doing that, I still need to grep the rest of the test file for any reset or read of `total`, such as zeroing between cases or an expected-count check. Those would stop compiling once it is gone, and each one would need to switch to summing `hits`. The callback's overlap and thread checks are left as they are. The existing tests passing unchanged is the check that nothing depended on the counter.